The test helper that catches popup menus can only close each menu as soon as it opens. It cannot tell where the menu appeared on screen, and it cannot choose an item. Tests therefore cannot check that a context menu opened with Shift+F10 or the Menu key shows up next to the selected row or folder and not somewhere else. They also cannot drive a menu from the keyboard the way a user would. The helper should record each menu's screen rectangle and should optionally press given keys inside the first menu that opens. Tests also need a way to wait until that menu has closed.

Today the constructor of PopupMenuCatcher installs a WH_CALLWNDPROC hook on the current thread and sets a timer. The hook records each popup's items. OnTimer, which the menu loop dispatches, checks GetGUIThreadInfo for GUI_INMENUMODE and calls EndMenu right away. Nothing records where the menu was drawn, and there is no way to act inside the menu before it closes. The catcher is a test helper that keeps `menus` public, so whatever I add has to fit that simple shape.

For the position, the hook fires too early: the menu window probably has no final placement when it is first created. The timer tick is a better moment. By then the menu is visible, so I can enumerate the thread's windows, find the visible one with class "#32768", and copy its GetWindowRect into a new RECT field `window` on the last recorded Menu. I fill it only while that field is still empty, so later ticks do not overwrite it. If the menu is never seen, the field stays empty, and a test can report that the menu was not seen. With nested menus this attributes the first visible "#32768" to the last recorded menu. That is good enough for single context menus, which is what the placement tests need.

For keys, the constructor takes a vector of virtual-key codes and defaults to empty, so existing callers keep the old behaviour. I mark it explicit. On the first tick inside a menu I send each key as a press and release through SendInput. That is real input, so the menu loop handles it the way it would handle a user's keystrokes. A per-catcher tick counter guards the rest. With no keys I call EndMenu at once, as before. With keys, a menu still open after more than 10 ticks gets EndMenu anyway, so a key sequence that fails to close the menu cannot hang a test. OnTimer now reaches the instance through g_catcher, so I have to return early when it is null.

Because choosing an item now happens asynchronously inside the menu loop, tests need to wait for the menu to close. WaitUntilClosed pumps with MainDlgSession::PumpUntil until at least one menu has been recorded and GUI_INMENUMODE is clear, with a timeout that defaults to 5000 ms. Requiring a non-empty `menus` prevents a false success before the menu has even opened. I also need the cwchar include for wcscmp and the utility include for std::move, and the header comment has to describe the new behaviour.

Tests should cover three things. First, a menu opened by Shift+F10 or the Menu key lands with its corner inside the target row or folder rectangle, allowing for the system flipping it or clamping it to the work area. Second, the window is given a fixed size first, so the result does not depend on the screen. Third, a menu driven with keys such as Down and Enter runs the expected command, and WaitUntilClosed returns true.